Today all render shortcuts switch on or off together through one global switch. That makes it impossible to compare one shortcut against the full-quality path, or to drop a single misbehaving shortcut, without losing all the others. Each shortcut, including the deep-water marking done before the water pass, should be switchable on its own.

Right now markDeepWater returns early when renderShortcuts is false or there is no water. Otherwise it takes the screen rectangles of the light bulbs and glasses, joins them, grows the result by a pixel, and hands it to water->markDeepWater. The same boolean also guards the one-map sky, the alpha copy, the terrain blocks, the shadow clears and casters, the glow rectangles and the texel resolve. So there is no way to isolate the deep-water mark. I am moving every site onto a quality profile that is asked per shortcut, and this file uses Shortcut::DeepWaterMark.

I am giving it a dedicated entry rather than folding it into a broader one like LightMasks. The marking is an independent optimisation with its own way of going wrong, namely how it handles see-through models. The check for a missing water object stays as it is.

A test should confirm that turning only DeepWaterMark off skips the marking while the other shortcuts stay on, and that the picture is unchanged either way.

Separately, the render-target depth buffers gain stencil storage in this same round of work. The deep-water marking probably relies on that stencil, but that still needs a look.